The frame-hash line ("frame NNNNNN hash XXXXXXXXXXXXXXXX") is formatted separately by the native display's vblank handler and by the web run's vblank handler. If either copy drifts, the two builds stop producing comparable hash output. I want one shared way to build that line, so native and web output always match.

Today the display's `on_vblank` calls `std::printf` with the `PRIu64`/`PRIx64` format directly on `sim_frame_hash(d.frame)`. The web `on_vblank` does its own `snprintf` into a 48-byte buffer and passes that to `hooks.hash_line`. The format strings are identical only by convention. Since hash lines are probably compared across builds, a drift would quietly break that comparison. I'll add a formatter next to `sim_frame_hash` in sim_capture that takes the frame number and frame and returns a `std::string`. The display prints it with "\n" appended. The web run passes `.c_str()` to its hook, which keeps getting no newline. Both callers can then drop their `<cinttypes>` includes, and the web run can drop `<cstdio>` too. A shared format macro would also work, but every caller would still size its own buffer.

The buffer inside the formatter is 40 bytes. Six-digit padding plus a 16-digit hash leaves room for frame numbers of up to 11 digits before `snprintf` truncates. That bound is worth a comment. A test should pin the exact text: frame 0 padded to six digits, the hash zero-padded to 16 lowercase hex digits, and no trailing newline.